The country-line test helpers build their own copy of the mesh 5339 draw call: its bounds, detail level, status line, progress flag, scales and mesh code. Other layer render tests set up the same mesh. These copies can drift apart. The country-line test should take the mesh origin and the draw call from one place that all the render tests share.

Right now `MeshParams` fills in a `LayerDrawParams` by hand. It sets item code, North/West from the local `kNorth`/`kWest` (129600 and 500400), South 127200, East 504000, DetailLevel 3, StatusLineY 700, ProgressFlag -1, both scales 0.1f, mesh code "5339", and the data paths. `At` then maps lon/lat to pixels using the same origin and 0.1 scale. Other render tests probably repeat this block. If someone fixes a bound in one place, the other copies go stale and the tests quietly disagree about the mesh.

I'm moving the mesh constants and a params builder into a shared render-test fixtures header. This file will alias `kNorth`/`kWest` to the fixture values, so `At` keeps working with no change. `MeshParams` will delegate and pass detail 3, the item code, and the 0.1f scale as explicit arguments. Those are the values other tests are most likely to vary. I'm keeping `MeshParams` as a thin wrapper rather than replacing its call sites, so callers don't change. I still need to check that the shared builder sets every field the old code set, including StatusLineY and ProgressFlag, with the same values. The existing country-line pixel assertions are what prove the move changed nothing.